The card doctor lists the card's root folder again on its own, even though reading the card has just listed it. Against a slow card, or a custom lister, that repeats work, and the two listings could disagree. The doctor should use the very listing the card read made. Also, several places each spell out the same "default to a kind-only platform listing when no lister is given" rule. That default should live in one place.

Today `Reader::Run` in the card reader lists the card folder into a private `root_` member. It uses that listing to find audio in the root and leftover temporaries, and to work out the move order when SOUNDS is missing, and then it discards it. The doctor's `Checker` calls `ListCardFolder` once in `CheckRoot`. It also lists lazily again into `rootListing_` for `ShowFilePresent`. So one doctor run walks the root up to three times. I'll keep the listing on `Read` itself as a `root` field, with the reader filling `read_.root` in place of `root_`. The checker then iterates `card_.root` in both spots, and `ShowFilePresent` can become const.

The default-lister logic is copied in four places. There is the anonymous `OrDefault` here, the inline lambda in the `TrackScanner` constructor, `DefaultLister`/`ListCardFolder` in the doctor, and the inline fallback in the `Writer` constructor. I'll declare `KindOnlyLister` and `ListerOrDefault` next to the `DirectoryLister` alias and define them once with the track scanner. The reader then calls `ListerOrDefault`, and `OrDefault` goes away. `DefaultLister` can simply return the kind-only lister, and `ListCardFolder` is dropped along with its header declaration. It is worth checking that no other caller uses it.

One edge case: if listing fails, `ec` is set and the result is probably empty, so `root` is empty. The doctor's root checks then see nothing, much as they did with their own failed listing. Tests should pin down three things. `Read.root` must match what the supplied lister returns, in stored order. A counting lister should be called exactly once per doctor run for the root. And `ShowFilePresent` must still match by alias or by long name, ignoring case.